Scrolling and repainting a list that holds many rows is slow: the cells are plain one-line text, yet every cell goes through the style's full item drawing, and that shows up when a screenful repaints. The painting should get clearly faster. What the user sees must not change at all. That covers plain and selected rows, long text cut off with "…", the focus frame in active and inactive windows, the disabled look, Chinese and Latin text, and text kept vertically centred at other font sizes. A test should hold this down pixel for pixel.

Today each cell is painted by the default styled item delegate. For every cell it initialises the option, asks the style to lay out check box, decoration and text, and builds a text layout to draw and elide the string. Our cells never carry a check box or icon and are always left-aligned and vertically centred, so most of that work is wasted. I want a delegate that keeps the style's own pieces: the PE_PanelItemViewItem panel, the palette group taken from the enabled and active state, HighlightedText when selected, PE_FrameFocusRect when focused. The text itself would be a single drawText at a baseline I compute. I want this rather than caching pixmaps or trimming the model, because it stays faithful to whatever style is active. Any cell whose alignment or features differ from plain display text falls back to the base paint.

The risky parts are the details the style normally computes. The text margin is PM_FocusFrameHMargin plus one. The vertical position must match where a text layout puts one line, so I floor half the spare height before adding the ascent. Elision must use elidedText with the option's elide mode only when the text does not fit. The focus rect needs the focus background colour and the keyboard-focus state the style expects. Fonts of 7.5, 10.5 and 12 points probably round differently, so they need checking.

The test renders the same list twice, once with our delegate and once with a plain QStyledItemDelegate, and requires zero differing pixels. It does this with the window inactive, then active with the focused row, then disabled, then at each of those font sizes. The rows mix Chinese, a too-long Chinese name, Latin text and an empty cell. At the end it restores our delegate.